The demo command should stop cleanly on Ctrl-C, SIGTERM or SIGHUP, like a real flash run: the run ends at its next wait and reports that it was stopped. The simulated handset process must keep its own signal behaviour. Subcommands should be listed in a fixed order instead of registering themselves at static-initialisation time.

Today runDemo starts the handset process, prints the expected timing, resolves the run, and calls runOnePort before stopping the handset. Signal handling used to live inside runOnePort: a SIGINT handler that called rs232_Cancel. That handling is moving to a scoped RunSignals object that the caller holds, so the demo has to construct one itself. I place it after the handset has started so the forked handset does not inherit the run's handlers and keeps the signal dispositions it had. Constructing it earlier would install the handlers before the fork. Because handset.stop() still runs after runOnePort returns, a stopped run still shuts the handset down. The port fan-out builds its own instance with a false argument, whose exact meaning I still need to check.

The subcommand table is now an explicit array in the registry: setupDownloadCommands, setupCheck, setupSim, setupDemo. So setupDemo leaves the anonymous namespace for dwlcli and drops the DWL_CLI_SUBCOMMAND line. runDemo stays file-local. The registry header probably needs the declaration. A test should send SIGTERM during the demo and expect the stopped exit status, with the handset gone afterwards.